The refusals shown for bad settings are too vague. A refused table prefix does not say what in the typed value breaks the rule. The "Nombre de séries" check says only "doit être un nombre entier", yet "-5" is refused too. Users cannot tell what to fix. The messages should name the actual fault and the expected form.

Today checkConfig returns TablePrefixRefusal() with no argument, so the message can only restate the general rule and never points at the offending characters in s.box_prefixe_table. For the whole-number fields, a value that ReadWholeNumber rejects without being tooLarge gets "doit être un nombre entier". A test checks that "-5" is refused, and "-5" is whole, so that wording misleads. I am changing TablePrefixRefusal to take the prefix, so the refusal can say what in it breaks the rule, and passing s.box_prefixe_table here. I am also changing the rule text to say "nombre entier positif, écrit en chiffres seuls". The value suffix and the Exclamation icon stay as they are.

The settings dialog's prefix handler also calls TablePrefixRefusal, so it needs the new argument. Tests that pinned the exact old prefix text should compare against the start of the message, or build the expected text from TablePrefixRefusal with the same prefix. The series test should check the "Le champ « Nombre de séries » doit être" start and the "(valeur : « dix »)" ending. A test should also assert that "-5" yields a refusal containing "entier positif".